The command-line `report` has no way to export the HPV DNA tests collected in a period. Today they can only be browsed in the HPV search on screen. I want a `hpv_tests` report that writes them as CSV, one row per test with its result, the next step and that step's day. It should be filterable by collection dates, by collecting unit and by laboratory. Either date may be left out, so open-ended periods work.

Today `report` looks up a catalogue entry and checks its options. It then refuses with the usage text and exit 2 unless `--from`/`--to` and `--read-from`/`--read-to` each come as a pair. SafetyNet is the only criteria exempt from that pairing. For the HPV list I want either date to be optional, so I also exempt the new HpvTests criteria instead of forcing both bounds. Making pairing optional for every report would loosen the forms that really need a full period. The catalogue entry, the criteria value and its options (from, to, unit, lab) live elsewhere. Here I only add the usage lines and the exemption.

A lone `--from` or a lone `--to` should now produce CSV rather than exit 2. Options the report does not read, such as `--read-from`, should still be refused with exit 2 through the existing option check. Tests should pin both behaviours, along with the unit and lab filters.